The test that a click arriving in Xlib's queue together with a reply still gets handled relies on fixed pauses. It waits half a second for the editor window to appear and one second for the click to take effect. On a slow or busy display the window may not be showing yet when the click is sent, or the click may need more time, so the test fails for no real reason. There is also a worse problem: if paints are still in flight, traffic from the server can deliver the click anyway. The test then passes even when the bug it guards against is back. It should wait for the real conditions, not for a fixed time.

Right now the test adds the editor to the desktop, makes it visible and runs the message loop for 500 ms. It then clicks the stomp button through xdotool, does a round trip on the framework's connection with xSync, runs the loop for another 1000 ms and checks that the stomp parameter is 1. Both pauses are guesses. The first one assumes the server has mapped the window by then. If it hasn't, the click lands on whatever is underneath. It also assumes the framework has finished painting. If it hasn't, the server still has paint replies to send. Those would wake the framework's connection and pull the waiting click in with them, so the click would be handled even without the waker the test exists to exercise.

So before clicking I want to wait for two facts rather than a time. The first is that the server reports the window's map_state as IsViewable, which I ask for with xGetWindowAttributes under a ScopedXLock. That query is itself a round trip, so when it answers, the server has caught up with the framework's requests. The second is that getNumPaintsPendingForWindow is zero. If paints are already pending I report false and try again on the next pass. Otherwise I flush with performAnyPendingRepaintsNow and check again that nothing is pending. I get the native window by casting the peer's getNativeHandle to ::Window. The peer exists once addToDesktop has run, so I don't guard against it being null.

Both waits go through a helper that runs the message loop until a predicate holds or a deadline passes. I'm assuming it is test_support::runMessageLoopUntil, which I still need to check exists with that signature. The deadline is 10000 ms for both waits. It is not a timing expectation: the waker polls every 15 ms, so a healthy run ends far sooner. The deadline only limits how long a click that never arrives can hold up the run. The first wait is an ASSERT with a message saying the window never showed fully painted, because clicking makes no sense after that. The final check becomes an EXPECT with a message saying the click is still stuck in Xlib's queue.

The test should show two things. Once the window is viewable and idle, the only thing that can deliver the click is the waker. And the stomp parameter moves from 0 to 1 within the bound. The initial assertion that stomp is 0 stays where it is.